Today, deciding whether to keep database rounds requires a second scan of the session's found list for compound-file starts, even though the rescue phase already loops over that list. Tests must seed fake found entries to exercise it. The rounds decision should take its count directly from the search.

Right now BeginDatabaseRounds walks s.Found itself, counting entries whose type equals kOle2 and stopping once it reaches two. It keeps s.Rounds when more than one start is found and resets it otherwise. RescuePhase already loops over s.Found right before this call to count carvable starts, so the list gets walked twice. The rounds code also depends on scan/classify.h only to get kOle2. I'll have RescuePhase count compound starts in the loop it already runs and pass that number in as an argument. Then the rounds file and its test can drop the classify include, and the header comment should say the count comes from the search, not from the FoundList.

The threshold stays "more than one", so a count of 0 or 1 clears Rounds and 2 or more creates a fresh DatabaseRounds. The test should pin that boundary. Passing 1 must leave Rounds empty and HoldingDatabases false. Passing 2 must create Rounds so that a hold at 3 * 512 becomes possible. The test no longer needs to append entries to Found. Any other callers of BeginDatabaseRounds probably also need to be updated to pass the count.